The slide strip draws its frames and caption/audio/video-edit/background-track buttons in code instead of using the picture files that ship with the program. The strip should show the shipped pictures, including their disabled look, and keep drawing as a fallback when a file is missing. Sizes should match the shipped art.

Today the header promises a picture drawn once and kept, with frames at 104 x 74, caption and audio buttons at 24 x 18, and the background track button at 48 x 48. The strip turns that pixmap into a plain QIcon, so the disabled state is whatever Qt derives, not the shipped disabled art. The header comment calls the picture name "also the stem of the picture file". That no longer holds, because the shipped files use names like "caption_text_set.png" and "frame_video.png" while the names are "caption-present" and "frame-video". So I keep the name for tests and logs, and I map each picture to its file stem separately. The disabled look is that stem plus "_off".

The picture loader should prefer the shipped file. It should fall back to a drawing of the same size: frames at 96 x 72, with the thumbnail well at (2, 3), or the 80-wide well at (6, 4) for video. All buttons become 24 x 24, so the 48 x 48 back-track drawing gets scaled down and the button glyphs are shifted down by 3. I also add an icon function that fills in the disabled mode. The strip's button sizes and background-audio rectangles change to match. A test should compare each button's 24 x 24 icon and the frame pixmap against the shipped PNGs.